The devices list returned for a challenged user gives every device a `last_access` with a geolocation of Lyon, FR. The service has no idea where a device was last seen, so this data is invented. It should be left out rather than faked.

Today `challengeDevices` walks `liveDevices(user, context)`. For each one it builds an entry with `_id`, `info`, `createdAt` and `updatedAt`, and then adds a `last_access` object whose geolocation is hard-coded to city "Lyon" and country "FR". Nothing on `Device` that this function reads carries a location. So every device, for every user, claims the same place. A client showing this would tell users something false about where their devices were used.

I could try to fill it with something real, or set the fields to null. Nothing here supplies a location, though, and a null or empty object still suggests the service tracks it. Leaving the key out entirely is the honest shape. I'll add a short comment so no one puts a placeholder back. The other fields stay as they are. The existing test checks that `last_access.geolocation.city` is a string, so it has to flip to asserting that the device has no `last_access` key at all. It still needs to check that `createdAt` and `updatedAt` are dates and that `updatedAt` is not before `createdAt`. Any client or doc that expects `last_access` probably needs a look.